Reads and writes with the radio should each leave a backup behind. A read should keep the image it got plus its data/channel pair. A write should keep the pair it is about to send, before anything goes out. This matters because a test read followed at once by a write usually lands in the same second. The two backup folders then share a stamp and differ only by reason and model, so the list cannot tell which came first. The newest backup must reliably come first, even within one second.

The transfer commands already accept a backup store through `setBackupStore`, and `QtBackupStore::keep` builds a folder name from the stamp, model and reason. To avoid clashes it tries `stamp-2`, `stamp-3` and so on, but only while a folder with the exact same full name already exists. The reason is part of that name. So a Read backup and a Write backup made in the same second never clash, and both keep the bare stamp. Whatever orders the list, probably by stamp or name, then has nothing to separate them, and the write does not reliably come out ahead of the read.

The fix belongs in how `keep` picks the stamp. I don't want to compare whole names. I want to collect the stamps of the folders already present by running each directory entry through `parseBackupFolderName`, then add `-2` and onward while the stamp is taken. The final name is built once from the stamp that is free. Collisions are then judged per second, whatever the reason or model, so the names sort in the order the backups were made. Entries that do not parse as backup folders are skipped, and unrelated directories do not get in the way. I need to include `<algorithm>` for `std::find`.

One edge case needs a look: a `-10` suffix sorting before `-2` if the ordering is plain text. With two or three backups per second that is unlikely to matter. I still want to check how `list()` orders stamps rather than assume it.

The test in the transfer-command suite should use a `QTemporaryDir` with a real `QtBackupStore` on the harness. It fills the simulated radio's memory and runs `ReadFromRadio`. It then expects exactly one backup, with reason Read, both image and pair present, and an `.img` file whose bytes equal the context image. Next it runs `WriteToRadio` right away, most likely in the same second. It then expects two backups, with the first one being a Write that has its pair. That pins down both the keeping on each command and the ordering within one second.